The benchmark tool silently accepts a bad value for `--runs`. Something like `--runs x`, or `--runs 10abc`, is read as 0 or as a partial number, and the tool quietly runs with a different count. A value that is not a whole decimal number should be refused instead, so a typo cannot produce misleading benchmark results.

Right now `Parse` passes the word after `--runs` to `std::atoi` and clamps the result with `std::max(5, ...)`. `atoi` returns 0 for text that is not a number, and it stops at the first non-digit. So `--runs x` quietly becomes 5 runs, and `--runs 10abc` becomes 10. I want a helper that reads the whole word with `std::from_chars` and accepts it only when there is no error and parsing reached the end. That rejects empty text, trailing junk, a leading '+', and values too large for an int. A negative number still parses and is then clamped to 5 by the existing `max`, as before.

The check goes into the `--runs` condition itself, and `i` only advances on success. When the value is bad, control falls through to the final else branch, which probably reports the argument as unknown or prints usage. I still need to check what that branch does. Tests should cover "x", "10abc", an empty value and an overflowing value being refused, "3" becoming 5, and "12" being kept.